Every file the editor opens for reading keeps an open descriptor for as long as it exists. Importing thousands of clips, or a project with many files, can hit the process's limit on open files, and then further opens fail. Files open for reading should stop holding descriptors while idle. Reading an idle file must still work and continue from where it stopped. If the file on disk was replaced or changed in the meantime, the read must fail with an error that says so, not quietly read other data. Length, formats and position must stay answerable without touching the disk.

Right now `AVAudioFile::forReading` opens a backend, first libsndfile and then FFmpeg, and keeps it in `backend_` until `close()` or destruction. `isOpen()` means "backend_ is non-null". `length()` asks the backend. `read` fails with "is closed" when the backend is missing, and `readRaw` with "gives no raw reads". So one live reader costs one descriptor, and nothing caps how many can exist. With thousands of clips the process simply runs out.

I want a process-wide list of open readers kept in most-recently-used order, with a bound. When a file is used and the list grows past the bound, the least recently used readers that are idle let go of their backends. The bound follows the current `RLIMIT_NOFILE`: half of it, clamped between 16 and 4,096, and 4,096 when the limit is infinite. I read the limit each time a file joins the list so that a test child that lowers it takes effect. The alternative the code suggests, keeping the descriptor and sharing it somehow, doesn't fix the count. Dropping descriptors and reopening by path is simpler and fits how reads already seek to `framePosition_` on each call.

Reopening by path carries a risk: the path may now name a different file. So at open I record an identity from `stat`: device, inode, size and mtime in nanoseconds. Before reopening I compare against it, and I compare again afterwards, because the file could be swapped during the open. If the path is gone, the error is file-not-found. If the identity differs, it is an invalid-file error saying the file is "no longer its own". To make this work, the backend-opening and failure-classifying code moves out of `forReading` into a helper, so the reopen path reports errors the same way.

Since the backend may be absent while the file is logically open, I need separate state. `closed_` drives `isOpen()` and the "is closed" check for readers. `readLength_` and `rawReads_` are cached at open so that `length()`, `readsRaw()` and the early returns need no I/O. After each read I lower `readLength_` to the backend's length, because data that ends before the header says shortens the file. Writers keep their present behaviour.

Concurrency shapes the rest. Each file gets a `useMutex_` that is held while its backend is in use. Eviction runs under the list's mutex and only `try_lock`s a candidate's `useMutex_`. A file being read is skipped, and so is the caller. The list keeps an iterator per file, so `used` and `forget` are constant-time splices and erases. Apart from those `try_lock`s, the lock order is always useMutex_ then the list mutex. `close()` and the destructor must call `forget` so the list never holds a dangling pointer. The list itself is heap-allocated and never freed, so it outlives files destroyed at exit. `openReaderCount()` is exposed for tests.

A test should run in a forked child with the open-file limit set to 64, which gives a bound of 32. It opens 200 small WAVs and reads each twice. It checks that each read returns the right samples and that positions continue across the reopen. It checks that no more than 32 readers hold descriptors. Then it renames another file over the least recently used one, and expects `checkStillItsOwn` to report the change and a read to throw an error containing "no longer its own". It also checks that `length()` still answers 1000 afterwards.